When playlists in a media list are expanded in place, each playlist entry is dropped without going through the list's normal deletion path. Its tag is freed directly, and a subclass that overrides Delete to keep its own bookkeeping in step never learns that the entry left. Expanding playlists should remove each playlist entry exactly as an ordinary delete would, so derived lists stay consistent. The rest should not change: file order, reading a repeated playlist only once, returning the change of Count, handling an empty playlist, and near-linear cost.

Right now ExpandPlaylists walks m_items from last to first and builds a single `reversed` list. Non-playlist items are copied across. For a playlist, it deletes `item.object` itself, sets it to null, and has ReadPlaylist append that playlist's entries, last to first. At the end it prepends whatever the walk did not reach after a cancellation, reverses the rest and swaps the result into m_items. This is linear, but the playlist entries never pass through the virtual Delete, so a derived class that overrides Delete misses the removal.

I want to keep the reading pass as it is: last to first, so the `visited` guard sees playlists in the same order and a playlist repeated earlier in the list yields nothing the second time. The results are recorded per playlist as an index plus its reversed entries. After that, inside BeginUpdate/EndUpdate, I apply them from the highest index down, so the lower indices stay valid. Each one calls Delete(index) and then a single m_items.insert of n default items, which I fill by moving from `reversed` in reverse. A per-entry insert at a fixed index would shift the tail once per entry. The old single-swap rebuild cannot route removals through Delete at all. Taking one tail move per playlist entry is the honest cost, and the header comment on ExpandPlaylists should say so. The BeginUpdate bracket probably keeps the Delete calls from each firing a separate change notification, but I should check that.

Some edge cases. An empty playlist is still deleted but inserts nothing. On cancellation, the expansions recorded so far, including a partially read one, are still applied, and unreached entries stay untouched. The test should subclass the list, record the Delete indices and expect {3, 2, 0} for a list of m3u, a plain entry, an empty playlist and m3u again. It should also expect three tags freed, a return of -1, the entries in the order last, a, b, and a second call that returns 0.